Function definitions in this file put the opening brace on its own line, but the rest of the codebase is moving to one formatting style with the brace at the end of the signature line. The file should match that style and behave exactly as before, so future diffs stay clean.

The file defines EntityTypeOf, DrawingEntities::SelectAll and DrawingEntities::CodeOf, and each one opens its body with the brace on a separate line. Nothing is wrong in what they do. The related files get the same reformat: braces join the signature, include blocks are sorted, and long parameter lists are rewrapped. So the aim is consistency with the project's formatter settings, probably a clang-format config with attached braces and a wider column limit. Running the formatter over the whole file is better than hand-editing, because it leaves no drift for the next run to clean up.

The edge case I care about is that only whitespace moves. Function bodies, the early return in EntityTypeOf, and the lazy code caching in CodeOf must stay byte-identical apart from layout. There is no new behaviour to test. A rebuild, plus a formatter check that reports no further changes, is enough.